The SDL output tests carry a lot of ceremony for very little. Each test builds a small object that records and later restores the SDL environment variables it touches. On top of that, the include list is out of order and lists a header nothing uses. I'd like the file to be shorter and easier to read. Each test should state the SDL driver setup it needs in a single line, and the includes should be tidy. The three tests must keep checking exactly what they check now: the mixed output on disk, the deck ending in real time, and the single warning when no device exists.

Right now every test in this file creates an `Env` object and calls `set` on it for each SDL variable. `set` saves the old value and whether the variable existed, then calls `qputenv`. The destructor walks the saved list in reverse and either restores the old value or unsets the variable. The two disk-driver tests each repeat the same two or three lines for `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`, and the real-time test also sets `SDL_DISKAUDIODELAY` to "5". The no-device test sets only `SDL_AUDIODRIVER`, to "no-such-driver".

The restore logic is only worth having if some test depends on the environment it inherits. In this file none does. Each test sets `SDL_AUDIODRIVER` itself before creating an engine, so leftover state from an earlier test is overwritten first. That makes the save-and-restore machinery dead weight. I'll replace it with a free function, `useDiskDriver(file, delayMs)`. It sets the driver to "disk" and sets the file. It sets the delay when one is given and otherwise unsets it, so a delay left by the real-time test cannot leak into the mix test. The no-device test just calls `qputenv` directly. I'll write a one-line comment recording why restoring is unnecessary, so nobody puts `Env` back.

I did consider keeping `Env` and only wrapping it, but then the helper would need to take the `Env` by reference, which keeps the noise I'm trying to remove. The cost of dropping it is that the variables stay set after the test run finishes. Other test files in the same binary that open SDL audio could then inherit "no-such-driver" or "disk". I should check whether any other suite depends on the default driver. They probably set up their own rendering, since the deck player tests render the engine directly without a device, but I want to confirm that before relying on it.

The edge case to get right is the delay. Unsetting it rather than leaving it alone matters, because test order is not guaranteed. Setting `SDL_DISKAUDIOFILE` via `toLocal8Bit` keeps the same encoding the old code used.

On the includes, `<cstdlib>` is unused and goes. `QCoreApplication` moves into the Qt block. `<algorithm>`, `<chrono>`, `<cstring>` and `<thread>` sort into the standard-library group. The `std::vector` inside `Env` disappears along with it. No behaviour of the tests changes, so the test that matters is simply that all three still pass, run in any order, with their assertions untouched.